Under the sanitizer build, the install test breaks. The build preloads the sanitizer runtime and the GL driver into the test process, so the system tools it launches, such as cmake --install, and the installed engine inherit those preloads and fail. Those tools should run clean. The one test that opens a window should still get the preloads it needs.

Right now tst_KzInstall leaves LD_PRELOAD as the build set it. That variable is inherited by every child process the test starts. In initTestCase it runs KZ_CMAKE with --install through KzProgramRun, and later it starts the installed programs. A sanitizer runtime forced into cmake or into the engine, which were never built for it, is probably why they misbehave. The preload exists only so the window the test starts can come up under the sanitizer build.

In initTestCase, before anything is launched, I will save LD_PRELOAD into a new member, m_strPreload, and unset it. That keeps cmake and the other tools free of it. In windowFromAnotherFolderUsesTheInstalledData, which already builds a QProcessEnvironment from systemEnvironment and removes LD_LIBRARY_PATH, I will put LD_PRELOAD back, but only if a value was saved. On an ordinary build the variable is empty, so nothing gets injected. I chose to clear it once for the whole process rather than strip it from each launch, because the launches go through KzProgramRun and clearing it at the start covers all of them. A comment will explain why it is cleared. The check that matters is that the install step and the window test both pass under the sanitizer build and on a normal build.